Loading a large DDS or other image file costs more than it should. The whole file is read into a buffer that is zero-filled first, so every page of a big texture gets written once just before the read overwrites it. Loading should keep its current results and size limits but skip that wasted pass over memory.

Today ReadDdsFile and DecodeImageFile read into a std::vector<uint8_t> through ReadFileBytes. Resizing that vector value-initialises every byte, and then the read overwrites all of them, so a large texture's pages are touched twice. I plan to add a small FileBytes holder with a unique_ptr<uint8_t[]> and a size, filled with make_unique_for_overwrite so nothing is zeroed. It also gets a Bytes() accessor returning a span, which lets ParseDds and DecodeImage take it with no change. I am adding an overload of ReadFileBytes rather than changing the vector one, because other callers probably still use the vector form and I don't want to touch them.

The new overload has to keep the old checks. It fails on a path that is not a regular file, on a file that won't open, and on a negative tellg or a size over aMaxBytes. It reads nothing for an empty file and returns false on a short read. DecodeImageFile keeps its INT_MAX cap. A test should cover the empty file, a file just over the limit and a normal round trip of the bytes.